The data checker keeps its own copy of the rules for window skins, frame pieces and window definitions, separate from the code that actually reads those files. The two can drift apart. The wanted outcome is that the checks live in the readers themselves, so the checker and the game report exactly the same problems.

Today the checker in the System-file check does its own parsing. It walks the "Window" section's File entries and reports a missing skin image. It reads the texture file's Plane names and reports any of the nine frame pieces (lt, t, rt, l, c, r, lb, b, rb) that are absent. It also walks the window definitions for missing names and undefined bases. Meanwhile WindowSkin::Configure only stores each path, and LoadPieces fills the pieces map with no complaint. I want WindowSkin to report these problems itself through ReportAt, which probably comes from data/DataFile.h, with FileExists coming from core/Paths.h. Then the checker can just call Configure and LoadPieces.

In Configure I keep each File node so the report points at it. An empty path counts as not found, the same as the old check did. In LoadPieces I check the nine names against the pieces map after reading, and report each missing one against the root node, as before. WindowDef and the checker change in step. A test should check that a skin section with a bogus path, or a texture file lacking a piece, gives the same messages through the reader alone.